Three faults in how stored (offline) messages are handled. The deletion request sent after the end-of-stored-messages marker restarts the meta request sequence instead of continuing it, and so repeats a number already used in the session. An 8-bit message whose bytes happen to form valid UTF-8 is treated as UTF-8 and altered, when it should be delivered as sent. A stored message whose text lacks only its terminating zero is dropped, though its text is complete. Stored messages should arrive intact, and the session's request numbering should stay consistent.

Today the offline test expects the deletion that follows the end marker to carry meta sequence 2, and the next request for stored messages to carry 3. So the deletion request restarts the meta counter rather than taking the next number. A server, or our own reply matching, could pair a reply with the wrong request when a number repeats within one session. I want the deletion to use the next number like any other meta request: 3 for the deletion in that test, then 4 for the following request. The fix probably belongs where the deletion is built, which likely resets or reuses a sequence value. It should go through the same counter the other meta requests use, not get a special case of its own.

The text problem is about charset guessing. An 8-bit message, offline type 1 with charset 0, that is made of upper-half capitals followed by a sign can happen to be well-formed UTF-8, for example c5 a8 20 c2 bb. If we convert it as UTF-8 we get different bytes from what the sender typed. For these messages I want the bytes delivered untouched. The channel-one message tests change the same way, including the case under charset 3, so the decision is probably made in shared decoding code. That code needs a look, so both paths are fixed in one place rather than patched separately. The real UTF-8 case already in the table, the Cyrillic greeting in d0 9f… form, must still convert to the 8-bit form, so the rule cannot simply be "never treat it as UTF-8". It has to take more into account than whether the bytes validate, since both cases declare the same form.

The third fault is in reading the record. The text's length counts a terminating zero. Some senders leave that zero out, so the text runs to the end of the record and is one byte short of its length. Right now that is treated as a truncated record and nothing is raised. A text that stops only at its missing zero should count as whole. A text that stops earlier is really cut short and must still be dropped. For example, a length of 6 followed by "hello" is delivered, and a length of 7 followed by "hello" is not.

That changes the malformed-reply test. It currently walks every cut of a stored message up to the full size and expects nothing from any of them. The cut that removes only the final zero is now a valid message, so the loop must stop one short of that. Every shorter cut still has to raise nothing. The end-marker cuts and the way the session carries on afterwards stay as they are.

One edge case to watch is the boundary itself. Accepting the missing zero must not let a length of zero, or a length larger than the record by two or more bytes, slip through. I also want the "hello" case to show that the dropped record does not stop the end marker from being handled.

For the tests, I'll change the expected sequence numbers to 3 and 4 and add the 8-bit-but-valid-UTF-8 row to the message types table. I'll also add a test that injects the zero-less text and the short text, then the end marker. It should expect exactly one "Offline 777: hello" event and exactly one sent deletion.